Administrators can see what each storage holds today, but nothing tells them how fast the archives grow or when the disk will run out. They have to watch the numbers themselves and guess. A GET on /api/ott/storage/forecast should report, for each storage, its recent write rate in total and per channel over the last hour and the last day. It should also give the bytes archived, the free space, the threshold, how many hours of archive the space can hold, and when the disk fills. The route is for administrators only.

The storage route tests already cover the status route. It lists each storage with its channels, their sizes and durations, and the threshold that the common settings set. Nothing there speaks of time. Status is a snapshot, so it cannot answer "how fast" or "until when". A forecast needs bytes set against time, taken from repeated samples. It also needs the real free space of the disk the storage lives on.

I want to base the rate on each channel's monotonic `written` counter in the storage stats, not on the archive `size`. Size shrinks whenever retention deletes old segments, so a rate built on it would be noise. The written counter only rises. A history of samples per channel then yields bytes per hour over a window. Each forecast request takes a sample, so the route needs no extra timer. RegisterStorageRoutes will take the history as an argument. The history is built with a clock function, so a test can move time without sleeping for an hour. For free space I want a settable function next to SetDiskSpaceThresholdMB, because real free space changes under the test. TearDown must reset that function to the real one, just as it already sets the threshold back to zero, so later tests see the real disk.

The response per storage has exactly these keys: archived, bytesPerHour, channels, depthHours, free, fullAt and threshold. The threshold is given in bytes, which is MB times 1048576. Each channel reports bytesPerHourLastHour and bytesPerHourLastDay. When nothing has been written yet, the rate is 0. depthHours and fullAt must then be null rather than a division by zero. depthHours is the archived bytes plus the free space above the threshold, divided by the total rate. fullAt is an ISO timestamp with milliseconds. It is the latest sample's time plus the free space divided by the rate.

The test sets the clock to 2024-05-01T10:00:00Z and the free space to 33,840,000 bytes. It feeds "g/hd" two segments and "g/sd" one segment every ten simulated minutes for six steps, and requests a forecast after each step. Segments are ten transport packets of 188 bytes, so I assert the written deltas (12×1880 and 6×1880) before trusting the rates. Both the hour and the day rates should equal those deltas. The history covers only one hour, so the day rate should probably be taken over the span actually observed, not divided by 24. The total of 18×1880 bytes an hour makes the free space exactly a thousand hours of writing. fullAt is then 2024-06-12T03:00:00.000Z, a thousand hours after the last sample at 11:00. depthHours I check with EXPECT_NEAR against the formula, using the archived total summed from the stats.

The new route joins the list in EveryRouteNeedsAnAdministrator. That test checks that a non-administrator is refused and that the configuration file text is unchanged.

Elsewhere, there is probably a process-wide WriteHistory that production uses. It has to forget a channel when the channel is deleted, whether through its own route, its group's route or a configuration change. Otherwise a recreated channel would inherit a stale rate. The channel route tests should pin that down separately.